The archive-stream test fixture has a helper that feeds an archive through a pipe in pieces. It carries its own copy of the loop that pulls pieces from a packageStream and collects the passed bytes or the error. The same loop already lives in the shared drain helper. The two copies can drift apart, so the read-until-end-or-error logic should exist in one place only.

Today drain(classroom::packageStream&) loops on s.next(). It returns on an error piece, returns on an end piece, and otherwise appends p.bytes to d.passed. The pipe-feeding helper in the ArchiveStream fixture repeats that loop almost line for line. The only extra step is that before each next() it writes up to `piece` bytes of the archive into writeEnd, until `at` reaches archive.size(). I would rather not keep a second loop just to fit in that step. I'll give drain an optional hook, a std::function<void()> that defaults to empty and runs just before each next(). That keeps every existing drain(s) caller compiling unchanged. The fixture then passes a lambda that captures `at` by reference. The lambda returns early once the whole archive is written, and otherwise writes the next chunk and checks the byte count with EXPECT_EQ, as the inline loop did. This needs the <functional> include.

The order matters and should not change. The write has to come before next(), so the stream always finds data waiting and never blocks on an empty pipe. After the last chunk the hook does nothing, and the loop keeps pulling until the stream reports an end or an error. The existing ArchiveStream tests should pass unchanged, which shows the behaviour is kept.